The device-change handler treats any DBT_DEVICEQUERYREMOVE message of handle type as a full handle notification. Any program can send this message, with a header that claims a smaller size. The handler should only act when the reported size covers the fields it compares. Otherwise it should ignore the message.

Right now `OnDeviceChange` checks the event code, that `data` is non-null and that `dbch_devicetype` is `DBT_DEVTYP_HANDLE`. It then reinterprets the data as `DEV_BROADCAST_HANDLE` and reads `dbch_hdevnotify` and `dbch_handle`. Since any program may send `WM_DEVICECHANGE`, only `dbch_size` bytes are copied to us. A sender that claims a bare header makes us read fields past what was delivered. I will compare `dbch_size` against the end of `dbch_hdevnotify`, computed with `offsetof` plus `sizeof(HDEVNOTIFY)`. That covers both fields the handler reads, because `dbch_handle` comes before it. Anything shorter returns 0, the same result as the other early exits.

I avoid requiring `sizeof(DEV_BROADCAST_HANDLE)`. The struct has trailing fields (event GUID, name offset, data) that a query-remove probably does not fill. A full-size test could then reject genuine notifications. `offsetof` needs `<cstddef>`. A test should send a handle-type query-remove whose size covers only the header and expect a return of 0 with no further action. A correctly sized message should still be handled as before.